Money in stay records (bruto, iva and total) is written in the server-register tests as bare doubles. The stay figures are moving to a distinct money type, so bare numbers no longer express amounts and the tests will not build. The tests should still describe the same stays and the same amounts, and each amount should read clearly as euros.

In these server-save tests, AStay builds a stay through NewStayRecord. It passes the figures as a designated initializer, with bruto 16.0, iva 1.6 and total 17.6 given as plain floating literals. The test that checks a clash with a key already stored changes one field at a time, and its "total" case assigns 17.61 straight to stay.total. Once the money fields take a dedicated type, these plain doubles stop compiling, or they convert silently, which is the ambiguity the new type is meant to remove. So I wrap each amount with the Euros helper from tests/support/MoneyValues.h and include that header here.

I could give the money type an implicit constructor from double and leave the test literals alone. That would throw away the point of the type, so I make every conversion explicit. The values stay exactly as they are, so the compared texts such as 17.61 against 17.6 keep their meaning. Whether Euros rounds to cents still needs a look. The "total" case depends on 17.61 staying distinct from 17.6. The other fields in that table are not money, so they stay as they are. The sibling test files that build stays for the server, file, exemption and UI tests need the same wrapping and the same include.